Several platform modules each keep their own process-wide replaceable value, such as the mixer factory, clock, resolver, GUI, display driver and message-box handler. Each one repeats the same hand-written mutex and global pair with lock-guarded setters and getters. The duplication is noisy and easy to get subtly wrong. These overrides should share one consistent, thread-safe way of being set and read, with unchanged behaviour.

In the mixer file, `MakeSystemMixer` takes `factoryMutex`, calls `factory()` if one is set, and otherwise falls back to `MakeAlsaMixer`. `SetMixerFactoryForTesting` takes the same mutex to replace the factory. The timer clock, resolver, GUI, display driver and message-box handler repeat this pattern almost line for line. I want one small template holding a value behind a mutex, with `Set` and `Get`, where `Get` returns a copy. Then each module only declares a `ProcessWide<T>` and calls it.

One detail changes in the mixer. Today the factory is invoked while the lock is held. With `Get` returning a copy, the call happens outside the lock. That is better anyway, because a factory that re-enters the setter can no longer deadlock. An empty `std::function` still tests false, so the fallback to ALSA stays the same. A test should check that an installed factory is used, that clearing it restores the default, and that concurrent `Set` and `Get` calls stay race-free.